Dialling code on the exchange object can't easily hand the modem dialogue its port, clock and event pump. Each caller has to copy those pieces out of the exchange object by hand. The result-code texts are also private to the implementation, so other code can't reach the strings themselves. Make dialling from the exchange object a one-liner and expose the result texts.

Right now the twelve user-facing result texts sit in an anonymous-namespace array in the implementation file. Only Modem_Result_Text can reach them, and it returns an empty QString for a code below 0 or at or above MODEM_RESULT_COUNT. I'll move the table into the header as an inline constexpr array sized by MODEM_RESULT_COUNT. Modem_Result_Text keeps its bounds check and reads from that table. The strings are Cyrillic UTF-8, so the header must stay UTF-8 encoded.

For dialling I'll add a free builder that takes an hgcbox. It fills Com from Port_Handle.get(), Clk and Pump from the box, and takes an optional status callback. I'm only forward-declaring hgcbox in the header so it doesn't pull in the box's header. The implementation includes it instead.

A test should build an hgcbox with a borrowed fake port, clock and counting pump. It should check that io.Abort still defaults to &Exch_Abort and that a dial succeeds. It should also check that the pump ran and status lines arrived, and that ATD1 was sent once.